The fake GUI used in tests always reports no phone status: `GetPhoneStatus` returns null no matter what. Code paths that ask the GUI for the current status therefore cannot be exercised. Tests need to be able to hand the fake a status object and have it returned.

Today the fake's `GetPhoneStatus` is hard-wired to return nullptr, while `GetCurrentLine` and the free-line value already come from public atomics that a test can set. I'm following that pattern and adding a public atomic pointer to `IPhoneStatus`, defaulting to nullptr, which `GetPhoneStatus` loads. I'm not using a constructor argument or a setter with a lock because tests already poke `freeLine` and `currentLine` directly. An atomic fits because the handler may query the fake from another thread while the test sets up state.

The default stays null, so existing tests see no change. The fake does not own the pointer, so the test must keep the status object alive for as long as the fake can hand it out.

Alongside this, `CPresenceCollector::Refresh` is changing to call `Notify` without taking `recordLock_`. The reasoning there is that `Notify` only passes the batch on and touches no record. I still need to check that this holds for every path `Notify` reaches.

A test should pin two things. By default the fake returns null. After the test stores a status, `GetPhoneStatus` returns that exact pointer.